A relative path given as the analysis program can resolve to different files at different moments. The check that the program exists looks in the current folder, but the program is started in the data file's folder. Those can be two different files, or the check can pass and the start then fail. One relative name should always mean the same program. That program should be both the one checked and the one started.

Right now AnalysisProgram::Run takes the result of ProgramPath(chosen, programDir) as it is. It checks it with ProgramFileExists, relative to the process's current folder. The start, though, runs in WorkingFolder(dataFileName). So a name like "tools/analysis.sh" means one file during the test and maybe another, or none, at launch. I'll make the path absolute once, with std::filesystem::absolute and an error_code, right after ProgramPath. The test and the start then both use that path. If absolute reports an error, I fall back to the name I already have rather than throwing. A parameter file with a relative "Application Software" value has the same problem. ReadParameterFile should resolve that value against the folder of the file being read.

I'll add a test that covers Run. It creates temp/tools/analysis.sh and changes the current folder to temp. It then runs with the relative name "tools/analysis.sh" and a data file in dataDir. No dialog box should appear, and the report should show that the program actually ran. The test must restore the original current_path afterwards so the other tests are not affected.